The mail headers now live under a core/mail directory, but the fuzz target and the CLI still include them as mail/…. Those paths no longer match where the headers sit. Both should point at the new location so the fuzzer and the CLI keep building.

The fuzz target exercises the mail code: charset handling, decoded lines, decoded search text, header decoding, MIME parsing and part names. It pulls all of these in through mail/… includes. The CLI source that uses the mail code includes the same headers except Charset.h, plus SaveAttachment.h, the same way. Since the mail code is being placed under core/mail, every include has to name that directory. One option is an extra include path so that the short mail/… form still resolves. That would hide where the code lives and keep two spellings of the same header, so I write the full core/mail/… path instead.

Changing the prefix also changes the sort order. The core/mail lines now come before fuzz/FuzzSupport.h, and I keep the list alphabetical. The namespace stays ek::mail, so nothing in the function bodies moves. Any other file still including mail/… probably needs the same edit, and the build files may need a look. A clean build of the fuzz target and the CLI is the test.